The helper that releases a graphics object and nulls its pointer is written twice: once privately in the scene code (CVelmora3D's Resize and ReleaseDevice) and once privately inside the gpu layer. Two copies can drift apart, and any other code that wants the same release-then-clear behaviour has to write a third. I want one shared version that lives with the gpu types and that callers use. Releasing and clearing must still behave exactly as today, so every object is freed once and a second ReleaseDevice stays harmless. The scene's device tests also repeat the same long list of twelve objects twice, and that should be tidied too.

Today the scene file keeps a template in its anonymous namespace that takes a T*& and, if it is not null, calls Release and sets it to nullptr. Resize uses it on the blend state and both views before it resizes the swap chain. ReleaseDevice calls Reset and then uses it on all twelve members, from m_pBlendState to m_pSamplerState. The gpu implementation has a word-for-word copy in its own anonymous namespace. Neither copy can reach the other, and that is the only reason both exist.

I'll move the template into the public gpu header, next to Resource, with a short comment, and delete both private copies. I considered simply leaving the scene's copy in place, but the header is where every gpu type is defined, so callers on both sides already include it. Inside namespace gpu, the unqualified calls in the gpu implementation now resolve to the header version without edits. In the scene file I'll qualify each call as gpu::ReleaseAndClear. The body keeps its null check, which matters because ReleaseDevice runs twice in the release test and must be a no-op the second time. ReleaseDevice keeps its order of releases, with the device still near the end. I'll need to look for any other file that defines a function of the same name inside gpu, because that would now clash.

In the scene device tests, two tests list the twelve members through static_cast<const void*> casts: one checks they are all non-null after InitDevice, the other that they are all null after ReleaseDevice. A small function in the test file that returns them as a vector of const void* removes the repetition. The tests should keep checking that the live resource count returns to its starting value after ReleaseDevice, and again after a second ReleaseDevice, and that all twelve pointers end up null.